A client of the IPC server that sends commands quickly can make one poll queue a large batch of them. The program's frame rate then drops while it works through them. Each poll of a connection should queue only a small, fixed number of commands. Bytes already received should be kept for the next poll and not lost. A fast client should wait for its turn, and the program should stay responsive.

Today Poll makes up to MaxReadsPerPoll receives. It hands each whole buffer to framer.Feed, which collects the commands among the finished strings, and every command is queued at once. The only limit is the number of receives, and one full buffer can hold many short strings, so a single poll can queue far more commands than the frame can afford. I want a cap, MaxCommandsPerPoll = 4, but stopping partway means part of a receive buffer is left over. So the mini server keeps recvPos and recvSize over recvBuffer, and it does not receive again until that rest is used up. Whatever the client sends meanwhile waits in its socket. The command array becomes a member sized to the cap.

Feed then has to take a limit and return how many bytes it took, so it stops right after the terminator of the string that reached the limit. The keep decision moves into its own IsOpen check, because a partial feed cannot answer it. It is meant once a whole receive is taken. Tests should check a bounded feed: where it stops, that no command is lost, and that it stays open. Existing chunk tests should see every byte taken. I also want to record lastActive on each receive and add a flag for whether commands were queued, probably for timeout handling elsewhere.